The upload test checks the recipe, the reads and the rules, but not the configurator. After any successful upload, the parameter maximum should be back at the standard set, even if the extended set was active before. Without a check, a regression here goes unnoticed.

The UploadFillsTheRecipeAndAppliesTheRules test prepares a recipe and runs upload(). It then checks the engine result, FoundUnit and the registers read (121 and 125). It says nothing about the global VKConfigurator. Whether the upload path already brings _SV_PAR_MAX back to 127 still needs a look at the transfer engine, and it may need a small fix there too. I want the test to force the question: start from the extended set (199) and expect 127 after the upload.

I won't change the shared global configurator, because that would leak into other tests. Instead I'll make a local TVKConfigurator, point VKConfigurator at it, and put the saved pointer back straight after upload(), before any assertion. That way a failed EXPECT cannot leave the global pointing at a stack object. The test file then needs to include TVKConfigurator.h. The existing result and read checks stay as they are, so the new expectation only adds to what a successful upload must do.